qmkdde, the command-line DDE client, has two problems that make it awkward to script. First, it ends with exit code 0 even when the server refuses a transaction. A caller then has to parse every output line for "nack" to learn that something failed. Second, it passes service, topic, item and value arguments to the server as raw bytes and prints server texts as raw Windows-1252. An umlaut typed in a UTF-8 terminal arrives garbled, and data like "Köln" prints as an invalid byte. I want a distinct exit code for a run in which the server refused something. I also want UTF-8 on the command line and in the output.

Today the tool sets a status only for a bad action (1) or a refused connect (2). Everything else, including a nack from execute, poke, advise, unadvise or request, still ends in 0. Report prints the ack or nack line and records nothing. Text copies the data up to its NUL and returns it unchanged. The advise callback prints the item name from DdeQueryString as it comes back with CP_WINANSI. The command-line strings go straight into DdeCreateStringHandle and DdeClientTransaction. Both the header comment and the code treat Windows-1252 bytes as if they were the terminal's text.

For the exit code, I set a file-level flag in Report when ok is false and return a new code, 3, at the end. A usage error or bad action still wins, and connect refused still returns 2 early. The other actions keep running after a nack, so the output stays the same as before, and only the final code changes. I considered stopping at the first nack. It would break existing scripts that expect later actions to run, and the tests run a deliberate failing execute followed by more actions. So the flag records the refusal and the run continues.

A request that yields no data also goes through Report with ok false, so it counts as a refusal as well. That is what the test expects for an unknown item like "Straße". The "wait" action does not go through Report, so a wait that times out does not count as a refusal. I leave that as it is. The usage message and the header comment should mention exit 3, so people can find it without reading the code.

For the encoding, I use the project's conversion helpers, Utf8ToCp1252 and Cp1252ToUtf8. The arguments become Windows-1252 right before they reach DDE, which covers service, topic, item and poke value. Server text goes back to UTF-8 in Text and for the advise item name. I still need to check how those helpers handle characters that have no Windows-1252 form. The printed lines must show the argument as the user typed it, not the converted bytes. Otherwise the echo of "Straße" would be a lone 0xDF on a UTF-8 terminal. So I keep the original argv pointer as `shown` for Report and the request line. The converted strings need to live in named std::string locals for the whole loop iteration, because arg and value point into them through c_str(). The poke length comes from strlen on the converted value, so multi-byte UTF-8 input no longer inflates the byte count.

Callers change with this. Several existing tests run a script that includes intentional nacks and expect exit 0. Those runs now exit 3, and the assertions need updating along with a note on why.

The tests should pin down both behaviours. A run with no refusals ends with 0 and the same output. A run with a nack ends with 3, and the actions after it still print. An item typed as UTF-8 "Straße" reaches the server's log as Windows-1252 with 0xDF, and it echoes back in the output as UTF-8. Advise data "K\xf6ln" from the server prints as UTF-8 "Köln".